The Stock methods keep their Python signatures in two places. Each docstring begins with a hand-typed text signature, such as place_order($self, account, py_order, unblock=None), and each method-table entry repeats the method name as a string. The parameter table that actually matches the arguments is a third copy, and nothing keeps the three in agreement. A renamed parameter or a changed default can therefore leave help() and inspect.signature telling users something the method does not accept. The signature that users see should come from the same definition that parses the call, so the two cannot disagree.

Right now every Stock method is registered with a literal name and a docstring whose first lines are "name($self, ...)\n--\n\n". Python reads those lines as the text signature. The real parameter list lives in signatures::kPlaceOrder and its siblings, which Arguments<S>::match uses to parse the call. So the names and the defaults (unblock=None, end_date=None, price=None and the rest) are written by hand in the docstrings, and they are never checked against the table.

The fix is to let the table entry take the Signature itself, signatures::kPlaceOrder and so on, and to build both the method name and the leading text signature from it. The docstrings then hold only the usage text. I prefer this to a test that compares the hand-written lines with the tables. A comparison test still needs someone to edit two places; with one source there is nothing left to drift. The generated text has to keep the old shape: "$self" first, defaults written as =None, then the "--" line and the empty line. Otherwise inspect.signature stops parsing it and help() shows the raw text. That generation belongs to the method-spec and argument code, probably in arguments.hpp and the class-spec side, and I need to check it there.

While I am in this file, place_order and batch_place_order are the last methods here that repeat the argument frame by hand: match, SharedBorrow<Stock>, one read per argument, each followed by "if (!x) return nullptr". The frame that with_read_arguments already provides does the same steps in the same order, and it now sits in arguments.hpp beside the reading code. batch_place_order moves onto it unchanged in meaning. orders_to_core still runs inside the body, under the interpreter lock and before with_sdk, so the whole batch gets a single date. place_order is the subtle one. It releases the GIL through GilRelease before taking the SDK mutex, so that order_to_core stamps the order with the moment it goes out. I will route it through run_sdk_method with InterpreterLock::GivenUp. The lambda then receives plain py_model::Account and py_model::Order values, which hold no Python objects, so running it without the lock is fine. The gil.hpp include can go, because nothing here uses GilRelease any more.

built_record currently builds a std::string only to pass its c_str to PyErr_SetString. I will switch it to raise_text from binding_error.hpp, as the CoreSDK constructor is doing now. raise_text takes a string_view, so it probably has to cope with text that is not NUL-terminated. I want to confirm that it does before I rely on it.

There are a few edge cases to watch. The name taken from each Signature must match the old attribute name exactly, or sdk.stock.place_order disappears. The unblock=None default must still read as bool through the same read<2, bool> path. With the interpreter lock given up, nothing in the place_order lambda may touch a Python object; wrap_result has to run only after the lock is taken back. The methods I am not rewriting here still need their docstrings stripped too, otherwise their signature would appear twice.

A test should check, for every Stock method, that inspect.signature returns the expected parameters and defaults: for example (account, py_order, unblock=None) and (account, start_date=None, end_date=None). It should check that __doc__ no longer begins with a signature line and that the methods still exist under the same names. It should also check that a bad keyword or a missing argument still raises TypeError, and that make_modify_price_obj with invalid input still raises ValueError carrying the SDK's message.